The insertion-ordered hash table allocates every entry separately on the heap and frees it on erase or clear. The local searches keep scratch maps that they fill and clear over and over, so every round pays for a fresh allocation per entry. With several search threads running at once, this allocator traffic can also make threads wait on each other. A table that has already grown to some size should be able to refill to that size without allocating again. Iteration order and the existing behaviour of insert, erase, copy, move and clear must not change.

Today insertNew builds each entry with new Entry{key, value, nullptr} and turns a bad_alloc into InsufficientMemoryException. undefine deletes the entry, and destroyAll walks every bucket and deletes each chain. clear() calls destroyAll and then allocate(minSize_), so it reallocates the bucket vector even when the table is already at its minimum size. A scratch map that is filled and emptied thousands of times therefore makes one allocation and one deallocation per entry per round, plus a bucket reallocation on each clear. The search code also notes that allocation can wait on other threads' allocators, which suggests this churn costs more than the raw counts imply.

I want the table to own its entry memory. Entries will sit in blocks taken from std::allocator<Entry>. A freed slot goes onto an intrusive free list: its first bytes hold the pointer to the next free slot. That works because an Entry already contains a next pointer, so a slot is always large enough and suitably aligned for an Entry*. newEntry takes the head of the list and builds the Entry in place. freeEntry destroys the Entry and pushes the slot back. The link is read through std::launder after placement-new. A fixed-size arena or a per-bucket pool would not fit the way this table grows and shrinks, and a generic pooled allocator would need a second type parameter. Keeping it private to the class needs no change from callers. Block size starts at 16, then matches the slots held so far, so capacity roughly doubles, and stops growing at 8192 per block. The one exception is an atLeast argument asking for more. copyEntries passes other.count_ as atLeast, so a copy gets all its entries from a single block. Blocks are given back only in the destructor. A table therefore holds on to its peak size, which is the point. Iteration order comes from the buckets and links, not from addresses, so reusing slots cannot change it.

Exception handling needs care. If building the Entry throws, whether from the allocation or from copying K or V, the slot has already been overwritten. I write the saved next link back into it before rethrowing, so the free list stays intact. bad_alloc still becomes InsufficientMemoryException, and anything else passes through unchanged. In addBlock I reserve room in blocks_ before allocating the block. That way push_back cannot throw after the block exists, and no block leaks.

Move construction takes over blocks_, free_ and slots_, and leaves the source with none. Move assignment swaps them instead, so the source keeps this table's old blocks, which are empty by then, and frees them when it is destroyed. destroyAll becomes noexcept and skips the bucket walk when count_ is zero. That is sound because an empty table has no chains. clear() skips allocate when tableSize() already equals minSize_, since the buckets are all null at that point anyway. The destructor now calls releaseBlocks after destroyAll.

Nothing outside the class should need to change, because its interface stays the same. I would still check that no caller keeps a pointer to an entry after erasing it and expects that memory to be invalid, because the slot is now reused right away.

Tests should show that repeatedly filling and clearing a table stops adding slots once the largest size has been reached. They should show that an erase followed by an insert reuses the slot and keeps the documented order. Copies and both kinds of move must keep the right contents and leave the source usable and empty. A value type whose copy throws partway through an insert must leave the table consistent and able to accept further inserts.